The application has to drive the update engine alongside other operation engines, but the update engine is a standalone class. It has its own operation-code enum in the engine layer and its own busy check, so the document cannot treat it like the others. The engine should plug in through the shared data-layer operation-engine contract: the same setters, a busy query, and a way to poll once for each completed operation. The restart wait given to type-3 and type-4 units after each image should be configurable, so tests and callers can shorten it.

Today UpdateEngine is a concrete class with no base. The document wires it through its own setters: writing port, check-before-write as a bool, timing, retry count and time, unit list, comm settings and default target. It starts work with startOperation and an OperationCode enum defined next to ReceiverState and EngineState in the engine's exchange-state header. It answers "still running?" through isBusy(). To handle this engine the same way as the others, the contract has to live in the data layer. So OperationCode moves out of the engine header into data, and UpdateEngine becomes a final implementation of data::OperationEngine, marking each shared member override. I am not putting an adapter or a std::function table in front of it. The setters already match what the interface needs one-to-one, apart from setCheckBeforeWrite taking a byte, so deriving directly keeps a single place where the state lives.

Some signatures have to bend to the interface. setCheckBeforeWrite takes a std::uint8_t there, probably because the setting is stored as a byte. I convert it with check != 0 and keep the bool member and getter for engine-internal use. isBusy goes away in favour of busy(), which reads workerActive_ directly. That flag is the one that reflects whether the worker thread is still going, and reading it needs no lock. pollDone() wraps status_.doneEvent().tryWait(), so a caller polling in its idle loop sees true exactly once per signal and never double-processes a finished run. Every call site of isBusy and every unqualified OperationCode still needs a look and an update.

The settle pause for type-3 and type-4 units becomes data: settleAfterSuccess_ defaults to 10000 ms and settleAfterFailure_ to 6000 ms, and setSettlePauses replaces both. That lets tests run the write path without waiting for real restarts. A long pause raises an edge case, though: destroying the engine while the worker sits in one. I am adding a shuttingDown_ flag so the destructor can announce teardown and the worker can give up the wait instead of holding the destructor for seconds.

The receiver and worker handshakes get the same treatment. The receive thread moves through Stopped, Running, StopRequested and Exited under receiverMutex_. A receiverChanged_ condition variable lets whoever waits for a transition be notified rather than sample the state. The worker, while an exchange runs, currently has no way to learn that a reply handler has already ended it. The exchangeEnded_ auto-reset event wakes it as soon as a handler ends the exchange, so the worker does not sit out the rest of its wait. Because the event is auto-reset, a stale signal from one exchange must not leak into the next. I will reset or consume it at the start of each exchange.

Compression also needs a fixed output area. A coder can make a chunk longer than its input, so the compressionBuffer_ member is sized 2 * 4096 + 64 bytes: twice a 4096-byte chunk plus slack. That keeps an expanding chunk from overrunning. The compress path should write into this buffer and check the returned length against its size.

Tests should pin down several behaviours. pollDone returns true once per completed operation and false afterwards. busy() is true while the worker runs and false after waitUntilFinished. A configured short settle pause is actually used for type-3 and type-4 units. Destroying the engine mid-pause returns promptly. An exchange ended by a handler releases the worker without waiting out the full time. The existing StatusModel bar test now uses a current total of 513 * 20 + 4 while still expecting the filled bar to stop at 10000.